A script that never ends, such as an endless loop in an event handler, an exported function, init or exit code, or a forked task, hangs the whole program today. I want each such call from the host to stop after a bounded number of instructions with a run-time error, so the game carries on. The bound should be settable from the console variable "n_script_steps".

Right now the only instruction bound in the VM header is vcpu_SetStepBudget. It exists for the fuzz target and tests, and it makes the run yield rather than fail. Ordinary runs have no cap, so one tight loop freezes the host. I want a second, separate limit that ends the call with a real run-time error. The count should reset only when a run starts while no other script is running, which I can track as a nesting depth inside vcpu_Execute. That way calls that scripts make into other instances, directly or through the host, draw from the same allowance and a chain of calls cannot slip past it. Each time slice of a listed task starts a new count.

The header gets a default of 300 million, a setter that returns the previous value, a getter, and 0 meaning no limit. The script controller needs to read the console variable before each guarded call, falling back to the default for values below 1 and capping huge ones. Tests should check the exact message text, that each host call starts a fresh count, that a launched task fails with -1, and that 0 removes the limit.